The MySQL provider still fills its open, close, transaction, commit and rollback slots with its own hand-written wrappers, while the other engines share one common set of connection slots. That leaves a second copy of the casting, locking and error plumbing to keep in step. MySQL should use the shared slots like the others. Its behaviour must not change: autocommit off and client reconnection disabled for an open transaction, commit refused after a server-side rollback, session loss reported, and failed open argument checks still naming the MySQL open function.

Today this file keeps three functions in its anonymous namespace: provider_transaction, provider_commit and provider_rollback. Each takes the generic IProvider, casts it with TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_PROVIDER, is marked noexcept and does the real work under a ProviderLock. A public install_transactions then writes them into the interface's transaction, commit and rollback slots. Beginning a transaction runs prepare_request, turns autocommit off with mysql_autocommit, calls watch_socket, disables reconnection through set_reconnect, and sets in_transaction and resets rolled_back_by. Rollback drops the session when the connection is lost and the session held state.

The shared template in providers::home already does the generic half. Per its header it wants an Engine that supplies cast, domain, open_locked, close_locked, kClosedLog and begin, commit, rollback taking the typed provider. So I keep the bodies and strip the wrapper layer. I rename them to engine-level functions in providers::mysql that take TorvanixProvidersSupportsMySQLProvider directly and drop the cast and the noexcept. The anonymous namespace closes right after set_commit_unknown, so the helpers stay file-local and only the three entry points become visible. install_transactions goes away, and its header declaration is replaced by declarations of the three functions.

I could keep install_transactions and use the template only for open and close. But the template also installs the transaction slots, so one of the two would overwrite the other, and there would still be two paths to maintain. The noexcept boundary belongs on the slot the template generates, not on the engine function. I still want to confirm the template's transaction slots guard errors the way its open does with PROVIDERS_GUARDED_ERROR.

The lock needs care. The engine functions still take ProviderLock themselves, because the template takes the lock for open around open_locked, not for begin, commit or rollback. If the template's transaction slots also lock, a non-recursive lock would deadlock, so I have to check that before relying on this. Open's argument checks previously reported PROVIDERS_FN_MY_SQL_PROVIDER_OPEN. The template therefore gains an optional kOpenName, used when present and otherwise falling back to its own __func__. Close used to log PROVIDERS_LOG_CONNECTION_CLOSED after releasing the lock, and kClosedLog should carry that over.

Tests should pin down several things:
- After beginning a transaction, autocommit is off and reconnection is disabled.
- Commit is refused with an error when the server already rolled the transaction back.
- A lost connection during rollback drops a session that held state.
- Passing a null server or connection string to open reports the MySQL open function name.
- All five slots are populated on the interface after init.